Painting a report from more than one thread at once can corrupt the shared cache of searchable font copies. This happens when a batch PDF renders on a worker thread while 印刷 prints on the main thread. Font preparation must be safe when threads overlap, so each face is still copied only once and output is not garbled or crashing.

withSearchableText takes a QRawFont for the font. If it is valid, it looks up a copy in a function-local static QHash keyed by family, style and weight, and makes the copy on a miss. Initialising the static is thread-safe, but the find-then-insert on the QHash is not. Two painting threads can race and corrupt the hash, or both make a copy of the same face. The layout font cache in the report code has the same race and needs the same guard.

I'll add a static QMutex and hold a QMutexLocker across the whole lookup-and-insert. Holding it for the rest of the function body also keeps the copy itself under the lock, which makes sure each face is copied exactly once. The cost is that threads wait on a cache miss. Misses are rare, so serialising them is fine. A per-thread cache would instead repeat the copy on every thread. A test should paint from two threads at once and check there is one entry per face and no crash.